The packet processor reaches back into the document through a context interface. Through it the processor asks which cameras and photodiode channels take part in a run, and it also calls back into the document to stop the devices when a run ends. This coupling makes the processor awkward to test: every test has to build a fake context that both reports units and records end-of-run calls. The processor should only be told what makes up a scan set. Stopping the devices after a run should stay with whoever drives the run.

Right now TrevokDriverDocument implements TrevokDriverIPacketProcessorContext. TrevokDriverPacketProcessor::prepare keeps a pointer to that context. It asks the context for cameraNumbers, pdNumbers and pdEnabledChannels, and it builds a photodiode key of pdNumber * 10 + channel for each enabled channel 0 or 1. Then endRun calls m_pContext->endOfRun with the status sink's deviceFailed flag. So the processor both reads the run's makeup and triggers device shutdown. The tests carry FakeRunContext and RunContext classes just to satisfy this, and one of them has to stop the camera itself.

I'll have prepare take a plain TrevokDriverPacketProcessor::Sources value instead: a list of camera numbers and a list of already-computed pd keys. That leaves the key arithmetic with the caller. In the document, a private runSources() builds it from cameraNumbers(), pdNumbers() and pdEnabledChannels(), and it must keep the same key scheme and the 0/1 channel range. Otherwise the queues won't match what the photodiode units push. Those three accessors stay public on the document. pdNumbers keeps a virtual so script tests can still substitute units. endOfRun becomes a private document method that the document calls after the processor's run returns, passing the status collector's deviceFailed.

One thing to check: every path that finishes a run, including a timeout, must still stop the devices now that endRun no longer does it. The tests switch to filling m_sources.cameraNumbers and checking m_status.deviceFailed(). The camera run helper stops acquisition itself after run(). A test should check that pd keys produce queues and that a timeout still ends the run with no device failure reported.